Today the help file's language cannot be chosen from the command line. Other files show that the old project writer used fixed GB2312 texts, and elsewhere in the change the language is worked out from the document. Users who convert German, Japanese or Russian documents need a way to name the help file's language explicitly, as a tag like de-DE or an LCID like 0x407. A bad value should be rejected clearly at parse time, and the usage text should document the option.

ParseCommandLine walks the arguments and matches each flag, using the value helper to pull the next argument into an options field. UsageText builds the help screen from PageSwitches plus a hand-written block for --copyright, --keep, --web and the rest. No language switch exists yet. The page options now carry a language string, and the advanced dialog sets it to a tag. It leaves the string empty for "from the document". I'll add --language with a value that goes straight into options.page.language, so the command line and the dialog fill the same field.

I'll validate at parse time with FindHelpLanguage instead of deferring to ChooseHelpLanguage. That function takes "requested" as typed, and a typo there should fail before any conversion runs. A missing or empty value gets its own message. An unknown one echoes the input and gives example forms. The usage text should say that the language decides the code page of the pages, titles and search, and that the default comes from the document. Tests should cover a tag, a hex LCID, an empty value, a missing value and an unknown value.